The table-driven calculation test runs all cases inside a single test, so a failure surfaces as one failing test with a scoped trace buried in its output. One case cannot be run on its own, and test listings do not show which branches are covered. Each table case should become its own named test, with a readable name taken from the case's description, so failures are easy to spot and can be re-run individually. The UI rule cases should be named the same readable way instead of by index.

Today `TEST(Tabellenfaelle, JederZweig)` asserts that `Faelle()` holds at least 30 entries. It then loops over them, and for each one runs `Ergebnis_Zuruecksetzen` and `Berechnen` and compares about a dozen result fields plus the remark numbers. `SCOPED_TRACE(f.name)` tags each failure with the case name. That helps, but the whole thing is still one test. A broken branch makes `JederZweig` fail as a unit, a filter cannot select one case, and the report does not say how many cases broke.

gtest's value-parameterized tests fit this directly. I make `Tabellenfaelle` a `TestWithParam<Tabellenfall>` fixture and move the loop body into `TEST_P(Tabellenfaelle, Ergebnis)`, reading the case from `GetParam()`. I then instantiate it with `ValuesIn(Faelle())`. With that, the trace is no longer needed, because the test name carries the case. I could rely on the default index suffixes, but then `/17` is as opaque as the trace. The descriptive `name` strings are already there, so a name generator should use them.

gtest names may only contain letters, digits and underscores. The case names contain spaces and sometimes umlauts. So I run them through a shared helper, `nodra::test::Testname`, in a common tests header. The other parameterized suite, `Regelfaelle` in the UI input tests, can use the same helper. There the name is built from `lage`, " dann " and `klick`, giving names like "BA4_SE_dann_optBA1". It is worth checking whether other cases contain characters such as "cm" numbers or dashes that the helper must map. For umlauts, relying on a multibyte-to-ASCII conversion is fragile. Renaming "Vorfrucht Grünbrache abgefahren" to "Gruenbrache" keeps its name plain ASCII. The input string `"Grünbrache Leguminosen"` is real data and stays as it is.

There are a few edge cases. Names must be unique after sanitizing, or gtest aborts at registration. Two descriptions that differ only in punctuation would collide, so I should scan the table for that. A case name consisting only of stripped characters would produce an empty name, which gtest also rejects. The helper should probably guard against that, but none of the table names look like that. Dropping the `ASSERT_GE(Faelle().size(), 30U)` guard loses the floor on case count. An empty table would also make gtest complain about an uninstantiated suite, so a table that shrinks without anyone noticing is less of a risk than before. `ValuesIn(Faelle())` copies the vector at registration, which is fine because `Faelle()` returns a static.

On verification, every former loop iteration must now appear as its own test under `Zweige/Tabellenfaelle.Ergebnis/<name>`, and each must check the same fields as before. The helper itself deserves a small test: spaces map to underscores, umlauts and other non-alphanumerics are handled predictably, and the result is never empty. Listing the tests and confirming that both suites produce distinct, readable names confirms the wiring.